The hover read-out on the chart can land on top of the chart's title or the legend and hide them. Its box is also slightly see-through, so curves and grid lines show faintly through the text. It always uses a fixed pale yellow instead of the desktop's tooltip colours. It should be fully opaque, use the system tooltip colours, and stay below the title and left of the legend at every cursor position, in both 2-D and 3-D views. When the mouse leaves the chart, the read-out should disappear from the screen straight away, and no hover markers should be drawn outside the visible plot.

Today `drawReadout` measures the box and asks `chart::readout_position` where to put it, passing the whole widget rect as the bounds. It fills the box with `QColor(255, 255, 225, 235)` and draws the frame and text with `kAxisColour`. Because the bounds are the full widget, the box can cover the title strip at the top or the legend on the right, shadow included. The alpha of 235 lets whatever is underneath bleed through. The placement rule also flips left whenever the box overflows on the right, even when the left side has less space. The clamp that follows then pushes the box back over the cursor, toward the wrong side.

My plan is to give `readout_position` a "room" instead of the widget rect. The room is the area below the title and left of the legend. For the top I use `kMargin + m_title.Count() * lh` when there is a title, and 0 when there is not. For the right edge I use `l.legend.left() - 3` when `legendRows > 0`, so the box also clears the legend's shadow, and `width()` otherwise. I keep this as a geometric constraint in the placement function rather than special-casing it in the painter, because that function is already pure and unit-tested. In the header I update the comment to describe the room. The declaration's parameter name can stay as is.

The room is narrower than the widget, so the case where neither side fits becomes realistic. The new rule keeps the right side if the box fits there. Otherwise it goes left if the box fits on the left, or if the left side is wider than the right side. The existing clamp then pushes the box as far out as the room allows. The steering unit test should check this with a room of (0, 20, 300, 230) and a 200 by 200 box. At cursor x 160 the left side is wider, so the box ends at (0, 20). At cursor x 140 it stays right and is clamped to (100, 20). The ordinary right-below placement and the flip to left-and-above still need to hold.

For colour I use `palette().color(QPalette::ToolTipBase)` for the fill and `ToolTipText` for both the frame and the row text. Both are opaque. This matches the desktop, and it lets a test set a tooltip colour that appears nowhere else on the chart and then count exact pixel matches.

The widget test should hover at six points across the front face, in both 2-D and 3-D views. At each point it should require more than 10000 pixels of that exact colour, which proves the box is opaque. It should also require that none of those pixels fall above the title line or inside the legend rectangle widened by the shadow margin. The test takes the title's bottom as 6 plus one font line height. That probably matches `kMargin` for a single-line title, but I need to confirm it.

Two more behaviours belong in the same test, and I need to check the code behind them. First, I zoom so the nearest epoch, 3, lies just left of the visible range. No pixels in the colours of series 0, 3 or 5 should then appear outside the plot, the legend or the box, so hover markers must be clipped to the plot. Second, I send a `Leave` event. `ReadoutLines()` should then be empty and at least one paint should be counted. The leave handler has to call `update()`, not just clear the hover state, otherwise the stale box stays on screen.